The program keeps its ini file and its last-folder note next to the executable. That works for a portable copy. An installed copy, though, usually cannot or should not write into its program folder. The settings should be able to live in the user's own settings folder, while the templates and PointTypes.txt are still read from the program's data folder.

Today the Qt main window's constructor takes only programDir and passes it to TMainForm. TMainForm uses that one folder for everything. ConfigFilePath is built from it, LoadLastFolder and BrowseChosenPath read and write the last-folder file there, and the Templates and PointTypes.txt come from the same place. Splitting this needs a second folder that holds only the settings. TMainForm gets an extra constructor and a settingsDir_ member. The Qt window gets a matching overload that forwards both folders. The other platform's window and the CLI context need the same treatment. The CLI context is probably easier to change in place.

I keep the old one-folder constructors and have them delegate with programDir passed twice. Existing callers then behave exactly as before. Which folder to pick, portable or installed, is probably decided elsewhere, by the program-folder helper the TMainForm comment mentions.

The status message about a missing ini file currently speaks of the file sitting beside the program. That wording is wrong once the file can live elsewhere, so it needs new text. A test should construct TMainForm with separate folders and check several things. The ini file should load from the settings folder and save back there. The last-folder note should be written there. Neither file should appear in programDir. Generation should still find the built-in templates in the data folder.